Today the coedit relay prunes rows by age alone. Once a relayed keystroke is past the retention window, it is deleted on the next periodic prune, even when no worker has landed a state that holds it. If the worker that hosted that keystroke goes away, a worker that later starts hosting the same document replays the relay and never sees those keystrokes. They are lost. The relay should only drop rows that a landed state of the same path already holds. A late host that opens that landed state and replays what remains must end up with the whole document.

Right now `coedit_publish`, on every `kRelayPruneEvery`-th seq, runs a best-effort `DELETE FROM coedit_op WHERE created_at < $1` with the cutoff `now - kRelayRetentionSecs`. Nothing ties that deletion to whether the rows' content survives anywhere else. A row is often the only copy of its keystroke until some worker lands a state. Pruning by age alone drops edits that a later host needs, because that host reconstructs the document from whatever stored state exists plus `coedit_replay`.

The store needs to know how far a path's landed state reaches in relay seqs. I will add a `coedit_landed` table keyed by `(workspace_id, path)` and holding a seq, created in the same `init_batch` as `coedit_op`. I will also add `coedit_covered(path, seq)`, which upserts with `GREATEST`. A delayed or older landing report then never moves coverage backwards, and coverage can never point before a state that was already landed. The prune becomes a `DELETE ... USING coedit_landed` that keeps both conditions together: the age cutoff still applies, and the row must also share the landed row's workspace and path and have `o.seq <= l.seq`. A path with no landed row loses nothing. I considered dropping rows based on what a live worker has in memory, but that does not survive the worker going away, which is exactly the failure case. Only a landed state counts. Calling `coedit_covered` after a real landing is probably needed in the worker's checkpoint path, and that still needs a look.

There are edge cases. Rows in other workspaces or paths must not be touched by another path's coverage, so the join matches on both keys. Rows newer than the covered seq stay even when they are old. The prune is only triggered on certain seqs, so a test has to force the sequence to a multiple of the interval before publishing.

The test in the relay peers suite drives this end to end. It types twelve single-letter keystrokes, each published as an encoded sync update. It then ages every row and sets the sequence so that a publish to another path triggers a prune. All twelve rows must survive, and a fresh document that replays them must equal w0's text. Next, w0 takes its state update, reports coverage at the last replayed seq, and then reports an older seq. That second report must not move coverage back. One more keystroke follows, then another aged prune. Exactly one row should remain, and loading the landed state and replaying that row must give "abcdefghijklm".